When the unattended sales export cannot read the tickets, for example because the historic database file does not exist, the failure should not open a box of its own before the job finishes. The reason belongs in the log. The job should end with a single box saying the sales export was not done because the tickets could not be read, and it should report failure. Unattended runs have nobody to answer a dialog, so a second box only gets in the way.

Today the sales road reports its errors through the global dialogs. The FTP checks call traspasos::Avisos().AvisoError, and GenerarFicherosEnvio calls traspasos::MostrarFallo. Whoever drives the send has no say in where a failure goes. The road is being changed to take a receiver: TOpcionesEnvioVentas and TPaqueteVentas get an Avisos pointer, and AvisosDe falls back to the dialogs when the pointer is null. That lets ExportarVentas in the unattended job hand in a receiver that writes to the log. I prefer this to suppressing dialogs wholesale, because the job's own closing message still has to reach the user as exactly one box.

In this job test I want to pin down the outcome end to end. I point RutaBDHistorico at a missing path, run comandos::ExportarVentas with the unattended flag and a scripted guion that accepts, and check three things. It returns false. Exactly one box is shown, and its text starts with "Exportación de ventas no realizada: no se han podido leer los tickets". The file at FicheroDiario() contains "No existe el fichero de la base de datos". The test needs Diario.h and QFile to read the log. The edge to watch is that the loading failure gets reported once, by the opening, and not again by the job before its final box. The companion road test checks the same thing at the receiver level. The wiring inside ExportarVentas still needs a look to confirm it passes the logging receiver.